Kelvo gives no way to save a picture of its main window from the command line. We want an option that takes a file name. The option may sit between the picture arguments. Relative names resolve against the current directory. The option is an error when no file follows it. With this, end-to-end runs and documentation can capture the window without manual steps.

Today KelvoCommandLine sorts arguments into pictures, an outcome, and errors for unknown options. An unknown option such as -q is reported together with a hint to run "kelvo --help". I want a --screenshot option that takes a value. The parser needs to read the next argument as the file name and leave it out of the picture list. Pictures before and after the option should still be collected in order and made absolute against QDir::current(), and the screenshot path should be made absolute the same way. The option has to be declared with a value rather than as a plain flag, or "shots/main.png" would end up as a picture. When the option is missing, screenshot() should return an empty string, so callers can check that.

The test should pin down several things. Interleaving a.png, --screenshot shots/main.png, b.png gives the Run outcome, the absolute screenshot path, and exactly the two pictures. A bare --screenshot gives Error with a message that names "screenshot". The main window probably also needs to act on this value, and that still needs a look.